A layup code can only give a ply its material by number, as in ":2". We also want to name materials from a material library, such as "[0/45:E-glass-LY556]s". The table input should also accept a row's material column as either a number or a library name, and that material should apply to every ply the code leaves unmarked. Callers that only know numbered materials must still refuse names, with a clear message. Written-out codes must keep the names so they read back to the same plies. Without this, users have to renumber library materials by hand.

At present a ':' suffix must be followed by a word made only of digits. Anything else fails with "not a material: ..." at the word's position. After expansion, every ply without a material gets 1, and the highest-material scan starts at 1. The writer knows only integers. It puts ":m" on each ply when the materials differ, and puts a single suffix on the whole code when they share one greater than 1. So there is nowhere for a name to live, and nowhere to carry a row's default material.

My plan is to keep `LayupPly::material` an int and encode a name as a negative number. The value -(i + 1) points at index i of a new `material_names` vector on `Layup`, which lists names in order of first appearance. A separate string field on every ply would spread through put_layup and every comparison. The negative encoding keeps `same_ply`, the run-joining and the period detection unchanged, and the sign tells a name from a number. A name is a letter followed by letters, digits, '-', '.' or '+'. It can never be mistaken for a number, so I check for a name before the all-digits check. One consequence is that "90:x" is now a valid name, so the refusal test has to use something like "90:#x". I leave '/' out of the name characters because it separates plies, which means "AS4/3501" is not a name.

The parser needs the names vector by reference, and a flag saying whether names are allowed. `parse_layup_code` keeps its signature but passes false. A name then fails with "a material's name ('…') is not taken here", so callers that only have numbered materials keep their current behaviour. A new `parse_named_layup_code` passes true plus a default material. An empty default becomes 1, a number is capped, and a name is registered through the same lookup as suffixes. Registering the default first means it takes the first name slot, which is acceptable. If parsing fails, the names vector may already hold entries, so the named variant resets the whole `Layup` to keep the "left empty on failure" promise. I also add `is_layup_material` so the table reader can check the material column up front, accepting names or numbers from 1 to kLayupMaxMaterial. The parser itself trusts the default it is given.

For the highest-material bookkeeping, the scan now starts at 0, so a layup made only of named plies reports 0. Because names are negative they never raise the highest value. I still need to look at `unknown_layup_material` to confirm that 0 passes its range check. The table reader has to number named materials after the console files' materials before `put_layup`, and I'll note this in the header.

On the writing side, a helper writes ':' followed by the name when the material is negative and within range, and writes the number otherwise. The shared-suffix condition widens to include negative materials. A layup of one named material therefore gets a single trailing suffix, while a mix of names and numbers gets ":1" written on the default plies. The names parameter defaults to empty so existing callers compile unchanged.

The tests should check several things: named suffixes with and without a default; a named default combined with a numeric suffix; a numeric default; a named group suffix with "2s" expanding to eight plies; and that each written code parses back to the same plies. They should fix the exact text "[0:1/45:E-glass-LY556]s", the refusal message and its character position, and `is_layup_material` on a name, 5, 6, "AS4/3501" and the empty string.